The distribution commands, like normal-cdf when its z-score is invalid or its argument count is wrong, end the process as soon as they print the usage text. The caller never gets control back. It cannot flush output or report a write error consistently. The commands should return their exit status, 64 after usage, and leave ending the process to the main program.

Right now cmd_normal_cdf calls usage(argv) in two places: after "Invalid z-score" and when the argument count fits neither form. That function prints the text and then calls std::exit(EX_USAGE). Because of this, run_distribution_command only reports whether it found a route, and it throws away the value each route returns. The main program is moving away from exiting inside helpers: finish_output now returns a status instead of exiting. So the distribution path has to hand its status up the same way.

I'll switch the error paths to print_usage followed by return EX_USAGE. I'll also add an int *status out-parameter that receives route.run's result. A return value alone can't work here, because the bool still has to say whether any command matched. I'm leaving usage() in place for any callers that remain, which still need a look. The header comments need to say 64, and that the process is never ended. Tests should check that an invalid x such as "1.5abc" makes normal-cdf return 64 after printing the usage text, and that valid calls store 0 in *status.